The loop types this panel offers and the rule the panel data's repair applies on save are written separately, and they can drift apart. When that happens the list can offer a type that a save silently changes. The offered types should always be exactly those that survive a save for the panel's CPU model and detector brand, so the user's choice is never lost.

Today OvPlantInfo::loopTypes() carries its own copy of the rule. Under the Apollo brand, compared through ConfigurationCommon::Apollo, it returns only LOOP_APOLLO. Otherwise it offers ZAV200 when CpuModel::has_adv_protocol holds and VARN500 when has_varn_protocol holds. That copy can drift from the repair and from the plant's own check. I would rather ask the one shared predicate, is_line_protocol_kept(model, brand, protocol), which the plant and the generator rely on too. I loop over ZAV200, VARN500 and APOLLO in that order and keep each type the predicate accepts. This relies on the loop types being numbered as the line protocols, so I cast the type straight to u32, and I say so in a comment. The brand also goes in as a u32, so the ConfigurationCommon include can go.

One edge case needs care: under the Apollo brand the result must still be APOLLO alone, whatever the model supports. A test should pin the offered list against what a save keeps, for each brand and CPU model. It should check Apollo-only under brand 4 and the ADV/VARN split elsewhere.